Closing the serial port does not cleanly wait for calls still using the device. Close keeps re-sending its abort on a timer until in-flight transfers happen to let go. Reconfiguration that races with a close can still reach a device being torn down and raise a spurious error. Close should stop new use, wake current users once, and wait for them to finish before the descriptor closes.

Today every device use (StartTransfer, WaitForWrite, InputCount, the Configure* routines) takes a shared lock on deviceLock_, and the transfer and InputCount paths check the atomic deviceUsable_. CloseDevice clears the flag and then loops: it purges with TxAbort|RxAbort and retries an exclusive try_lock_for every kAbortRetry, because a transfer can slip in between the flag store and the lock. That polling exists only because "stop admitting" and "wait for users" are two separate steps. The Configure* paths also never check the flag, so during a close they can still call SetupComm, SetCommState or SetCommTimeouts and Fail.

I'd rather have one small counter-based object that owns both steps. A scoped Use registers the caller and reports whether it was admitted. Admit opens it in OpenDevice. Drain stops admission, runs the purge callback to wake waiters, and blocks until the count reaches zero. Because admission closes before the purge runs, no later transfer can need a second abort. OpenDevice no longer needs an exclusive lock, and the destructor asks Admitting() in place of reading the flag. The Configure* routines should return quietly when not admitted, since the next Open re-applies their settings.

Tests should check three things. A close issued while a read is blocked returns promptly, and the read fails with EBADF. A transfer or InputCount after close raises EBADF. Reconfiguring during a close raises nothing.